The trash code and the whole-file helpers each have their own private loop for writing every byte to a file descriptor. The two copies can drift apart. There should be one shared routine that both use, with no change to how trash info files get written.

Right now the trash file has its own writeAll(int fd, const QByteArray&) in an anonymous namespace. It loops over ::write, retries on EINTR, treats a zero or negative return as failure, and advances by partial writes. The whole-file source has an almost identical loop, taking a QByteArrayView, that is hidden in its own anonymous namespace. Keeping two copies invites drift. My plan is to move the whole-file version out of its namespace, declare it in platform/whole_file.h with a short comment on its contract, and delete the trash copy. The trash code then includes that header.

Callers that pass a QByteArray should convert implicitly to QByteArrayView, so the call sites probably need no edit. I still need to check for name clashes or overload ambiguity where both headers are in scope. A test should pin down that a trash info file's bytes come out complete and unchanged. Ideally it also covers partial writes and a failed write, which should return false.